When the chosen sound output changes, or the wanted output comes back or goes away, the speech stream is closed and opened again on the new output. Whatever it had already written is lost, so a callout that is playing at that moment gets cut off. The stream should carry on from one output to the next without dropping speech. It should also keep track of the output it is really playing on when the server moves it.

Today followOutput decides on a target: the wanted output if it is listed, else the default, shown as an empty string. If the stream exists and that target differs from m_streamOutput, it calls closeStream and then openStream. The code's own comment admits that the written audio is lost and the cues to come are written anew. Instead of reopening, I'll move the live stream onto the target with a new moveStream, called with the mainloop locked. The stream then keeps its buffer and its write position. An empty target means the default output. I still need to check how a move to the default is best done.

After a move the latency changes, so the stream's timing should be asked for again at once. That is askTiming, which should fit with m_timingAskedMs and m_timingFresh. The server may also move the stream on its own, for example when a sink disappears. So openStream registers onStreamMoved, and that handler updates m_streamOutput, which now means the output the stream plays on rather than the one it was opened on. closeStream must clear that callback. A move that fails can probably fall back to reopening. A test should switch outputs in the middle of a cue and check that the cue is still heard in full.